The network card in the menu popover flickers and repaints on every sample tick even when nothing changed. When the popover is closed and reopened, the card shows no rate until two samples have passed. It should redraw only when something changes and show a figure immediately on reopen.

Right now sample() always emits changed(), even when the interface name and the computed rate are the same as before. Every timer tick therefore wakes the view for nothing. Also, setActive(false) stops the timer and then resets m_previous and m_rate. So after a pause the first sample has no baseline, and the card stays empty until the next tick. The popover now switches the card on and off whenever the page or on-screen state changes, so that empty gap will be seen more often.

I compare the new name and rate with the stored ones and emit only when one of them differs. That covers the rate moving from empty to a value, and a change of interface. When deactivating, I keep the last counters and time. The first sample after reactivation then yields a rate averaged over the pause. That reads lower than a live rate, but I prefer it to showing nothing. A test should pin two things: identical samples emit nothing, and reactivating produces a rate on the first sample.